Today, opening a web address or a local file only tells the caller whether the launch worked or failed. It cannot tell whether the target actually went to a registered default program or only to a fallback. When no program is registered for the type, the user may see nothing happen, or the wrong thing happen, and the UI has no way to say so. Callers need to tell three cases apart: the item opened in its registered program, it was handed off with no program registered for its type, or it could not be started at all. Callers also need to know a local file's detected type, so they can mention it.

Right now TpvlUrl::Launch builds a plan with PlanLaunch, handing it a lambda that calls the member DefaultHandlerExec. It then tries StartProcess on the plan's program and arguments. It returns true on success. On failure it writes kLaunchFailedMessage into the error and returns false. The plan already carries a from_handler flag, but a bool result throws that away. I want a richer result, OpenOutcome, with values Opened, NoHandler and Failed. Launch stays as a thin wrapper that returns true unless the outcome is Failed, so existing callers like OpenWebPage don't need to change. The new LaunchOutcome does the real work and maps a successful start to Opened or NoHandler using plan.from_handler.

For local files I need the same handler lookup, but without a TpvlUrl instance. So I move the xdg-mime query body out into a free function, DefaultHandlerExecFor. The member DefaultHandlerExec just forwards to it, and the planning lambda behaves exactly as before.

OpenLocalFile finds the type with QMimeDatabase().mimeTypeForFile and optionally hands that name back. An empty handler string means nothing is registered. I still call xdg-open in that case rather than failing early, because xdg-open can sometimes find a program that xdg-mime query does not report. A failed startDetached is Failed. Otherwise the result is Opened if a handler was registered and NoHandler if not. OpenWebAddress wraps TpvlUrl with SetUrl and LaunchOutcome; its call passes no error argument, so the header probably needs a default there, which I should check.

Tests should pin down three things. Launch returns false only when the outcome is Failed. A handler-less plan that starts gives NoHandler. OpenLocalFile reports the MIME name even when the launch fails. Callers that surface these outcomes still need wiring, and the header needs the declarations.